When this server forwards requests to a chained server, it holds each reply whole in memory with no upper bound. A misbehaving or very large peer reply can therefore make the server take unbounded memory. Replies should be capped at a sane default, and an operator should be able to raise or lower that cap through the pager settings. Without such a cap the server's memory use is at the mercy of the peer.

Today the cloud server is initialized with whatever HTTP client options the process already has, and nothing in server setup limits how much a chained server's reply may occupy. The client options now carry a reply bound, MaxReplyBytes, with a default of kDefaultMaxReplyBytes, and the transfer callbacks refuse bytes past it. The server still needs to choose its own value before the cloud engine starts. In InitializeCloudServer I read the current options, set MaxReplyBytes, write them back, and only then call Initialize. This keeps the other fields, such as timeouts and the CA file, as they are. It is better than hardcoding the limit at each call site, because the options are process-wide and are read at the start of each transfer.

The value comes from the settings store under kPagerSettingsKey, with a new name. I parse it with std::from_chars. A missing value falls back to the default, and so does trailing junk or a non-positive number, so a bad setting cannot disable the cap. A test should cover: absent (default), "0" and "-5" (default), "12abc" (default), and a valid number, which is applied.